When the schedule's file has been changed by another program since it was read, or someone else holds it open, saving needs to ask the user what to do. The choices are write over the file, save under another name, or cancel. The prompting interface only offers Yes/No/Cancel boxes, so this three-way choice with its own labelled buttons cannot be asked. It also cannot be scripted or checked in tests. The prompter needs to offer such a question, and the test double needs to record it.

The prompter interface today has Notice/Warn, Confirm, Ask (Yes/No with Escape meaning kCancel), Error and the file dialogs. All of the boxes have fixed buttons. The save path in DocumentFiles is about to gain a check for a file changed underneath it. That check needs buttons labelled by purpose: write over, Save As, cancel. Squeezing this into Ask's Yes/No/Cancel would make the labels lie to the user. So I'm adding a general Choose that takes a list of button texts, a default index for Enter and an escape index for Escape or the close button, and returns the index chosen. Returning an int index keeps it generic, and callers can name the indices with a local enum.

In QtPrompter I'll build a QMessageBox with ActionRole buttons and set the default and escape buttons only when their indices are in range. If no added button was clicked, I fall back to escapeButton. ScriptedPrompter takes answers from a choices deque, and an empty deque answers the escape button, matching how a user dismissing the box behaves. It records "choose" in asked. The button set goes into a separate buttonSets vector as a "|"-joined string with the default marked by a leading "*", so tests can assert labels and the default in one comparison. Every other Prompter implementation must override the pure virtual too. The counting wrapper, for one, needs to hold a ModalCount scope and forward.

Tests should pin three things. An exhausted choices deque returns the escape index. The buttonSets text marks the right default. A scripted choice is returned and consumed in order.